The main window class exposes a long list of public getters for its inner panels, canvas images, previews, status bar, colour form and rendering entry points. Almost all of them exist only so tests can poke at widgets. This bloats the window's public interface and ties the tests to its internals. Rendering and the flicker timer are also being moved out of the window, so accessors like a direct render call or a display-image getter no longer fit. The tests should check exactly the same behaviour, reaching the widgets and images without relying on those window methods.

Today every main-form test reaches into the window through member getters: `form.SizePanel()`, `form.Panel2()`, `form.Panel3()`, `form.Panel4()`, `form.ColorPanel()`, and `form.Image_2()`, `form.Preview1()`, `form.Preview2()`. One test also calls `form.RenderScreen()` and reads `form.DisplayImage(0)`. The window is being slimmed. Screen rendering and the flicker timer move into a separate display object built in the constructor from the form, the two canvas images, the two previews and the colour panel. Once that happens, `RenderScreen` and `DisplayImage` have no place on the form, and the widget getters other than `ColorPanel`, which the constructor itself still calls, serve only the tests. The tests therefore have to find these objects another way.

I want one small set of free test helpers that take the form and return the child: `SizePanel(form)`, `Panel2(form)`, `Panel3(form)`, `Panel4(form)`, `ColorPanel(form)`, and `KelImage(form, name)` for the canvas images and previews. The other test files (canvas controller, editor windows) need the same style: `PnTools(form)`, `SB0(form)`, `Canvas(form)`. So the helpers probably belong in shared test support and look children up by type or object name. A friend declaration or a test-only accessor block would also work. I reject both because they keep the form's interface aware of its tests, and that coupling is what I'm removing. The cost is that lookups depend on object names. "Image_2", "Preview1" and "Preview2" must really be set on those widgets, and I still need to check that. The controllers get explicit names ("CanvasController", "ExportFlow", "UndoCommands") so they can be found the same way.

The hard case is `RendersOnlyOnceShown`. It used to force a render while hidden with `RenderScreen()` and check pixel (0,0) through `DisplayImage(0)`. Without a public render call, I trigger the same path the user would: `ColorPanel(form)->SetNoFlic(true)`. After show, that call was already the trigger. For the hidden half I need to confirm that toggling NoFlic while hidden goes through the render path and is suppressed. Otherwise the zero-pixel assertion passes for the wrong reason.

For the pixel itself I read `form.Session().Images().Image1()`. `BuildWindow` hands exactly that image to the first canvas image, so it is the buffer the old `DisplayImage(0)` probably returned. The expected values, 0 before show and 0x0000FE after, stay the same.

Other things stay on the form and keep their shape: `Timer()`, `Session()`, `Actions()`, `show()`. The flicker test still checks `form.Timer().Enabled()` around rolling Panel4 up and down, switching to screen 2, and turning NoFlic back on. So the form still has to expose a timer view even though the display object now owns the timer logic. I need to make sure `Timer()` reports the real state.

Every assertion keeps its value:
- Alt+7 sets magnification 7, and C checks M_cls.
- Focus starts on Panel3's MSB, and Backspace, 5 and Return change neither DX (32) nor magnification (4).
- MLT clamping gives left 14, then 0 with width 10, and the window is {0,10}.
- With Magnify[2], Image_2 is 240 by 576.
- The preview visibility flips as before.

The test shouldn't change what is verified, only how the widgets are reached. That makes a pass a real sign that the refactor kept the behaviour.